The user calibration page covers a mode command cut short by Close Port, an unplug, or the probe's refusal. It does not cover the case where the port's rule keeps the command back because another page is writing into the probe's memory. When the mode box is set to XYZ while such a write is under way, no MDS command should reach the probe. The failure line should give the port's own reason for holding it back. It should not read like a close or a failed read. This case needs a test so the behaviour stays put.

In modeCommandCutShort the `end` column is read as a plain yes/no. Any non-empty value arms a watcher that closes or unplugs the port once "MDS,7" is seen, and it sets the expectation that the port closed. The test also always expects exactly one command, "MDS,7". A "write" row does not fit that model. Nothing closes the port, and the command must never be sent. So I need to check for "close" and "unplug" by name, both when arming the watcher and when comparing `closed`. The expected command list must be empty for the write row.

To make another page busy, I construct a qxPublicConfig and hold a PageBusy::Scope on its Busy() with PageBusy::Write for the length of the test. A std::optional lets only that row take the scope, and the scope still lives until the checks are done. The expected text comes from PortKeeper::Reason(PortKeeper::Write) rather than a hard-coded sentence, so the test follows whatever wording the port rule uses. Whether the page already shows that reason when its mode command is kept back still needs a look in the page code. If it does not, the page has to change along with the test.

Alongside this, the user-or-lost choice taken from PortKeeper::ClosingByUser() is written inline in qxFlickerSet::PortClosing, and PortCause::Follow reads PortKeeper::ClosingByUser() by hand. I give PortCause one static that answers how the close under way comes. That way, anyone listening to aboutToClose gets the same cause whether they hear of it before or after PortCause. The test pins down four things for the new row: no close, no command sent, the page's failure text equals the port rule's write reason, and the failure appears within the wait.